The real-time fetcher can pull odds, results and the two mining streams, but it has no way to get a meeting day's change announcements: weather and going, scratches, and post-time changes from the "0B14" stream. Without them the day's data stays stale when a horse is scratched or a post time moves. I want a change fetch for a day that stores the weather/going, scratch and post-time records in files in a change folder, kept apart from the race data. Each change file should keep one line per thing announced, with a later announcement replacing an earlier one. The jockey and course change records that come on the same stream are ignored.

The record rule today knows four streams in kStreams and a table of FetchRule rows. Each row names a type, an extension and flags for runner files, existing-file-only, zero and drop. Everything it stores is keyed as race lines. `taken` rejects any record whose race number is not above zero. `decideRealTimeRecord` only sets existingFileOnly on a stored decision. The change stream needs three things the rule can't say yet. First, WE, AV and TC files each need their own line key, so that a later scratch of the same horse replaces the earlier one. Second, these files go into the change folder and not the data folder. Third, a weather/going record belongs to a course and carries no race number.

I'll add a Changes entry with "0B14" and a 60000 read size, and extend FetchRule with a `key` that defaults to `raceLineKey`, plus `changeFile` and `anyRace` flags. Defaulting them keeps the existing rows unchanged. The three new rows use weLineKey, avLineKey and tcLineKey. WE is the only row with anyRace set. AV and TC drop the empty first line and WE does not. The race-number check in `taken` is skipped only when anyRace is set. I could give the rule a key per stream instead, but a single key can't fit three file types with different layouts, so the key belongs on the row. In `decideRealTimeRecord` I'll return early for anything that isn't Store, then copy existingFileOnly, key and changeFile onto the decision. That means RecordDecision needs `key` and `changeFile` fields. The file writer has to use them to choose a folder and merge lines, and that still needs a look.

JC and CC records have no rule row, so `ruleOf` returns nothing and they come back NotTaken. Change records sent to the Results stream also find no rule. An RA record sent to Changes is likewise not taken. A truncated AV must fall to Corrupt, which should come from the existing exact-length check in `decideStored`. Around this, the header enum gains Changes, and the fetcher gains a shape row and stream steps that write no error-log lines. The fetcher also needs a change-folder port.

The tests should pin the file name and `changeFile` for each type, its key, drop flag and stored line. They should also check the not-taken cases, the corrupt cut record, and the new dataspec and read size. On the fetcher side, a test should check that AV lines are replaced per horse and sorted, and that nothing lands in the data folder.